When plane 0 of a picture (the sum) has been processed on its own, for example smoothed, high-passed or flattened, it can fall below red plus green. The magnifier (left click) and the star info (right click) still work out blue as sum minus red minus green in unsigned arithmetic. The result wraps around to a huge number. The magnifier then shows nonsense for blue, and the right-click info wrongly warns of saturation. Where the sum leaves less than red plus green, blue should read as none (zero). Values that are too large should not overflow.

Blue is not stored as a plane of its own. It is derived from m_anPix minus m_anPixR minus m_anPixG. In OnLButtonDown the magnifier patch computes it in std::uint32_t and casts the result back to std::int32_t. A comment there says this avoids overflow on 32-bit pictures. In OnRButtonDown the same subtraction is done in uint32_t and compared against 65000 to add the "Sättigung" warning. Both give correct values as long as the sum is at least red plus green. After a command that touches only plane 0 (smoothing, high pass, flatten), the sum can drop below red plus green. The unsigned subtraction then wraps. The magnifier gets a huge or negative blue, and the saturation test fires on a pixel that is far from saturated.

I want one helper in an anonymous namespace, BlueOf, used in both places so they cannot drift apart. It subtracts in long long, which cannot overflow for three int32 values, and clamps the result to 0..INT32_MAX. Clamping at zero expresses "no blue left". Clamping at the top keeps an extreme 32-bit sum minus negative parts from overflowing int32. Staying with unsigned arithmetic and only special-casing underflow would keep the wrap logic spread across two sites, so I prefer a single signed computation. In the right-click path I cast the clamped value to uint32 so the existing comparison with red and green stays as it is. I also need to include <cstdint>.

A test should take a grey 8-bit picture whose planes are sum/3 each, smooth plane 0 four times until the star's peak drops below red plus green, and then run the star search. It should check that nothing reports a wrapped-around blue.